On the 349 model maintenance form, the "Exportar a Excel" button on the lines tab ignores a grid cell that is still being typed in. The export therefore opens without the half-typed value, and an amount the cell would refuse does not stop it. The button should first leave the cell the way Tab would. The typed value then belongs to the exported lines, and a refused value stops the export from opening.

Today the export button on the lines page is a plain QToolButton built in TFormMantenimientoModelo349::construirLineas. When the user clicks it with a cell still open in qvDBGridResumen, nothing commits the editor. The export dialog then reads the line fields without the text just typed. The data-navigator bar already handles this with a private BotonNavegador subclass. That class takes no focus, and on a left-button release it calls TqvControlDatos::SalirDelControlActivo. If that call returns false it swallows the click, and if it returns true it re-presses the button and lets the click through. It also has a DejarControl switch that is turned off only for the cancel button. I move that behaviour into a shared TqvBotonRapido component and use it for both the navigator and the export button. Copying the class into the form would leave two copies to keep in sync. The navigator keeps its DejarControl assignment, now through the new type. The no-focus policy set in nuevoBoton probably moves inside the component, and that needs checking.

The test types "OMEGA SL" into the NOMBRE_RAZONSOC_OPE_INTRA_349 cell and clicks SpeedButton1. Inside the queued dialog action it records the field value. It then checks that only TFormExportacionExcell was shown and that the field already held the typed name. It then types "1e" into BASE_IMPONIBLE_349 and clicks again. Exactly one dialog should appear, presumably the refusal message, and the export form must not open.